Reading a year of fuelings for the totalizer book is slow. The conference reader loads millions of rows, and for every row and every field the dataset looks the value up by its name, uppercasing that name each time. It also keeps each row as a separate allocation. I want the dataset to let a caller read fields by position, after finding each position once by name. It should still raise on an unknown name, on a position out of range and on a closed dataset. Every value, a date's text and number included, must read the same either way.

Right now every AsString, AsFloat, AsDate and similar call goes through Impl::Valor(nome). That checks that the dataset is active, calls IndiceExigido, which uppercases the name and looks it up in the indices hash, and then indexes linhas[atual][i]. Each row is its own std::vector<QVariant>. AcrescentaAbastecimento and its loop do this for nine fields on every fueling, so the cost is a hash lookup and a string copy per field per row, plus an allocation per row when the query is opened. Over a long period that adds up to millions of each.

I'll add a positional overload of Valor(int campo) and have the name version check ativo, resolve the index and then delegate to it. The public TDataSet gets FieldIndex plus IsNull, AsString, AsFloat, AsInteger and AsDate taking an int. I considered only caching the uppercased name, but that still leaves the hash lookup inside the loop. I also change Indice to try the name exactly as given before uppercasing it, because most callers write the engine's spelling and so skip the copy. The row storage becomes one flat vector of values plus a row count, indexed as atual times the column count plus the field. Open pushes values straight into it. Everything else that touches linhas, such as Next, Eof, RecordCount and moving the fetched rows into d, still needs checking against the new layout.

For edge cases: a negative position, or one at or past colunas.size(), raises EErroBanco with FaltaEstrutura. A closed dataset raises through both paths. FieldIndex on an unknown name raises too, since the header promises it. An empty result still returns the static null value. On the caller side, TLeitorConferencia builds a small struct of positions once per statement and passes it into AcrescentaAbastecimento. HoraEscrita is called for every row as well and compiles a regular expression each time, so I'll replace it with a character replace and a split.

The tests should iterate the rows and read by position, checking that the results match reading by name for AsString, AsFloat and IsNull. They should check the expected indices for codbico and EncerranteIni, and that "Nada", -1 and 4 throw. After Close, both FieldIndex and a positional read should throw. Because the date path is touched, they should also check that a DATE field still reads as "25/12/2024" and as 45651 through both AsFloat and AsInteger.